QHBox and QVBox take items plus optional `margins` and `spacing`, but their constructors look opaque to Python tooling. `help()` and `inspect.signature` show nothing meaningful, and `__init__` carries no documentation of its own. The keyword handling is also done by hand inside one large lambda, unlike the module's other classes. I want both box classes to present a real signature, `*items, margins=None, spacing: int | None = None`, with a docstring that states what they raise. Construction, validation order and error messages should stay as they are, so existing callers see no difference.

Today `buildBox` registers `__init__` through `b.method` with a single lambda over `py::args` and `py::kwargs`. It pulls `self` out of `args[0]` and walks the kwargs itself, rejecting any key other than `margins` or `spacing` with a hand-built TypeError. It then validates margins, spacing and every item before calling the Qt base's `__init__`, and finally adds the items. This works, but an introspected signature of that method says only "args, kwargs". The method also has no docstring, so `help(QHBox)` tells the user nothing beyond the class text.

I will register it with `b.def`, which takes a signature string and a docstring, the same way the other modules are moving. With `"*items, margins=None, spacing: int | None = None"` the generated wrapper receives `self` explicitly. It passes `margins` and `spacing` by keyword, so the callable becomes `(self, py::args items, py::kwargs kw)`. That makes the "needs self" check and the unknown-keyword loop unnecessary, because the generated Python signature rejects stray keywords itself. I only need to read the two keys from `kw` if they are present and default them to None otherwise. I considered keeping the old `py::args`/`py::kwargs` form and bolting on a `__text_signature__`, but that leaves two sources of truth for which keywords exist.

While I'm here I'll split the big lambda into named pieces. `box_margins` handles the three margin forms: None, one exact int, or an exact tuple or list of four values. `add_method` picks `addWidget`, `addLayout` or `addItem` directly instead of encoding kinds as 0/1/2 and decoding them later. `box_init` keeps the check-everything-first order. The three imported Qt classes were passed as separate arguments to each `buildBox` call. I'll bundle them in a `Names` struct behind a `shared_ptr<const Names>`, so both classes share one copy and each lambda captures a single pointer. `add_method` raises in its fall-through path, so I need to make sure `vireo::raise` is declared no-return, or the compiler will warn about a missing return.

A few edge cases need care. Item indices in the error message must stay zero-based. They used to be computed as `i - 1` because `self` sat in `args`; now `items` excludes `self`, so plain `i` gives the same number. A `margins` of `bool` or a tuple subclass still falls through to the type error, because the exact checks are unchanged. An absent `spacing` still leaves Qt's default, while absent `margins` still forces zero margins, and the comment explaining why stays with that call. The new docstring says out-of-range counts give AssertionError. I should check that against `pixels`, whose tail clamps to `0..INT_MAX`, before promising it.

The includes need `<array>`, `<memory>`, `<string>` and `<vector>` stated explicitly rather than relying on `py.hpp`. Probably nothing outside this file calls `buildBox`, since it sits in the anonymous namespace, so the rename to `build_box` is local.

Tests should pin the contract. `inspect.signature(QHBox.__init__)` should list `items`, `margins` and `spacing`. An unknown keyword should still be a TypeError. Both an int and a four-element tuple or list should set the contents margins. Three values should give a ValueError naming the count. A non-widget item should give a TypeError with its zero-based index, and no layout should be half-built in that case. `spacing` should be applied only when given. The same checks should run for QVBox.